On a dual-basis ledger, the voucher list and the error-voucher list open nothing. The paired lists should open there, with the batch commands (review, post, sign, delete and their cancels). Their "多张复核(&I)" must honour the "禁止成批复核凭证" setting exactly as the single-basis voucher list does.

Today frmListVoucher::BuildMenu disables menu entry 19 by reading "单据号"/"禁止成批复核凭证" through a file-local IsSet helper. It treats anything other than empty, "0" or the three spellings of false as set. The combined pair list now needs the same rule for its own batch review entry. If I copy that predicate into it, the two lists can drift, for example when one of them gains another false spelling. So I move the read and the test into one shared BatchReviewForbidden, declared beside BatchMode, and both menus call it. frmListVoucher keeps its behaviour, and IsSet goes away because nothing else here uses it.

Alongside this, CombinedList sends batch actions through RunBatchDialog and puts the batch entries in its menu. InterFace shows the union and compare lists when IsDualBasis holds. A test should pin the setting's edge values: empty, "0", "false", "False" and "FALSE" leave entry 19 enabled, while "1" or any other text disables it. The two lists must agree on every value.